Fatal reports raised while a script function runs are going to end with the script's location and a list of its calls, innermost first, after the message. The script API death tests expect the report to end right after the message, so they would fail. They should accept those trailing lines, which may or may not be present.

Today the script API death tests in this file anchor their expected output as the condition, the message, then an empty line and the end of output ("\n\n$"). That covers the string-argument checks and the createObject object-type range check. Once a failing report can carry a "Script:" line and "Script calls, innermost first:" with indented call lines, that anchor no longer matches. Whether those lines appear depends on whether a script function is running at the time, and top-level code may differ from a called function. So I want an optional group rather than a fixed expectation.

The shared test header is gaining the optional pattern anyScriptLines, and its conditionOnly and messageOnly helpers are switching to it. I only need to put it between the message line and the final "\n$" in both places. In the second test the other parts are string literals, so I wrap the pattern in std::string so the concatenation compiles. The messages and conditions stay as they are. The tests should still pin the exact condition and message, accept a report with or without the script lines, and keep the end anchor.